When a program shows a page from a string and then soon navigates to a real address, the second navigation can report completion too early. If the view has not yet read the first page's commit and load events when the second navigation starts, it takes those stale events as belonging to the new navigation. NavigationCompleted then fires with the old page still showing and before the requested address has loaded. A navigation started with Navigate should complete only when its own document has committed and loaded, so handlers see the right source and content.

Today OnFrameNavigated marks whatever navigation is Pending as committed as soon as any main-frame document commits, and sets its Failed flag from whether the frame carries an unreachableUrl. When the load event arrives in OnEvent, a committed Pending navigation is completed after RefreshHistory. Nothing links the commit to the navigation that caused it. A NavigateToString page commits right away without a request of its own. Its frameNavigated and load events can still sit unread when Navigate makes a new Pending navigation. Those leftover events then complete the new navigation against the old page.

The browser's answer to Page.navigate carries a loaderId, and frames report a loaderId when they commit, so I will match on that. I could key on the URL instead, but redirects and error pages make URLs unreliable. A loader identity is exact. Navigate marks its Pending navigation as AwaitingLoader before it sends the request. While that is set, no commit counts for it. Every commit is stored in LastCommit (loader, failed, loaded), and the load event sets Loaded. When the reply comes, LoaderKnown records the loader. The new page's events may have been read before the reply, so LoaderKnown checks LastCommit. If the loaders match, it marks the navigation committed, and if that page has already loaded it completes the navigation then. I move the completion code out of OnEvent into CompleteLoaded so both paths share it. Navigations that do not come from Navigate never set AwaitingLoader and keep an empty LoaderId. For those the condition in OnFrameNavigated still accepts any commit, as it does now.

There are some edge cases. An error reply still records the status, and it now falls through to LoaderKnown so the error page can match its loader. An abort, a reply for a navigation that is no longer pending, or a failed request completes at once and returns, as before. LoaderKnown ignores ids that are no longer pending. If the reply has an empty loaderId, nothing matches on the spot. A later commit is then accepted because LoaderId is empty. LastCommit is replaced on each commit, so Loaded belongs to that document only. The header needs the new fields and declarations. Navigate's callback has to be reorganised so the success path also reaches LoaderKnown.

The test should show a string page, wait so its events pile up unread, and then navigate to a slow route. The first successful completion must report the slow path as its source, the slow page must have been requested, and the document title must be the slow page's.